The campaign player-model test still plays every floor/mode pair that is already listed as a known failure, and it skips only after running all its trials. That wastes suite time on losses we already expect. In the normal run, a known-failing pair should skip right away, before any play starts. When QZ_PLAYER_MODEL=full is set, those pairs should still be played and have their win counts reported.

At present, FloorIsWonAsAPersonPlaysIt finds the area, starts it, and runs the scripted play for every trial of the parameter. Only at the end does it look up {param.floor, param.mode} in KnownFailing() and call GTEST_SKIP with the reason, the win count and the losses. So a known loss costs the full play time in every ordinary run, even though the result is ignored. I'll move the lookup up to just after the ASSERT_NE on the area and before StartArea. If the pair is known and we are not in full mode, the test skips there with the reason alone. There is no win count to report at that point.

Full mode is decided in TrialOf by reading QZ_PLAYER_MODEL inline. The test body now needs the same check, so I'll pull it out into a small shared helper and use it in both places, rather than copying the getenv logic. The lookup result, known, stays in scope until the end, so the final skip with the win count still fires in full mode. I'll just remove the later duplicate declaration. Worth checking: a default run should skip known pairs without starting play, and a full run should still play them and print "won N of M".